This source file doesn't match the project's formatting conventions. Its namespace-closing comments have one space before the slashes where two are expected. One long formatting call packs several arguments per wrapped line instead of one per line. Bring the file in line with the style so automated format checks stop flagging it and future diffs stay clean.

This is purely a formatting pass with no behaviour change. The anonymous namespace and the closing of rdc::rec end with a single space before the trailing comment. The project's formatter probably expects two spaces there, as is typical of Google-derived clang-format styles. In utc_iso_ms, the fmt::format call wraps its seven arguments (y, m, d and the hour, minute, second and millisecond pieces derived from inDay) across the opening line and one continuation line. The style evidently wants one argument per line once a call doesn't fit, which suggests bin-packing of arguments is turned off.

I'll apply the formatter's layout rather than hand-tweak other spots, so re-running the tool is a no-op. The format string and argument order stay exactly as they are, so the output of utc_iso_ms is unchanged. Other files in the same module probably need the same treatment, and that is worth checking. No new test is needed. Existing tests of the ISO timestamp output, if any, should still pass, and the format check itself is the real guard.